Every fallible step in the demo launcher reports failure its own way. The window front-end and SDL video setup fill a string through an out-parameter and return null or false, other steps use exceptions or perror, and main prints each one in its own place. Failures should all reach a single place that prints "plasma-demo: <reason>" and exits with the failure code. The reason text should stay the same, and so should the headless fallback when a window is optional.

Right now CreateSdlFrontend takes a std::string* error and returns nullptr on failure. It gets its reason either from InitVideo, which returns false and fills the same kind of out-parameter, or from its own check on the texture and the registered wake event. ChooseFrontend then looks at the null pointer. If a window is required it passes the null up. Otherwise it prints error->c_str() with "running headless" and falls back. This threading of strings is the odd one out now that main can catch std::exception in one place. So the window path should throw std::runtime_error carrying the same one-line text.

One point needs care. In the cleanup branch I must build the reason with SdlError before SDL_DestroyRenderer, SDL_DestroyWindow and SDL_Quit run, because those calls can overwrite SDL's error string. I keep it in a local and throw it only after cleanup. InitVideo builds its reason before its SDL_Quit too, though from the driver name rather than from SDL's error string. The header comments for both functions need rewording. ChooseFrontend catches runtime_error and rethrows when windowRequired, otherwise it prints the same headless notice. The no-SDL build throws its own message too. Tests should pin down three things. With no DISPLAY and no WAYLAND_DISPLAY and a window required, the exit code is 1 and the message is unchanged. Without the requirement, the demo runs headless. Any other std::exception thrown from Run is printed once by main.